When a printed sheet has a block too large for the page, printing shrinks the font and rebuilds the sheet. The blocks after it, though, are still cut where they would have been at the first font. The result is pages that carry only a few narrow columns and leave most of the paper empty. Each later block should take every column that fits its page at the font actually in use, with all columns printed once and in order.

Separately, a sheet that is at least as wide as it is tall should be printed across the paper rather than down it.

Today `cutColumns` takes all the column widths, the fixed count, the allowed break points and the area width, and cuts the whole sheet into spans in one loop before anything is printed. That works while the font never changes. But a block too large for the page makes `printSheetPages` shrink the font and rebuild the layout. The spans cut up front still describe the old, wider columns. A first column wider than the page forces the shrink, and every short column after it then lands in blocks sized for the larger font.

The fix is to cut one block at a time, starting at a given column and using whatever layout is current at that moment. I plan to split the body of the `cutColumns` loop into a helper that returns the single column block starting at `start`, and to do the same for rows. `cutColumns` and `cutRows` then become loops over these helpers, so their existing callers and tests keep the same results. I also need small helpers that pull column widths and row heights out of a `cmcSheetLayout`.

I considered re-cutting the whole sheet after a shrink and then looking for the block that begins at the next column. I rejected it because the new cuts need not start at that column, so I would have to cut again from there anyway. Cutting each block from its own start is both simpler and correct.

The helper has to keep the current rules. The fixed columns' width counts on every block. A break is allowed only where `breakBefore` permits it, or past the end of that vector. A single column wider than the page still forms a block of its own. The last block ends at the column count. The printer side probably needs adjusting too, so that it paints a block from the rebuilt layout. That part, including how the paper palette is applied, still needs a look.

The new test builds a sheet with one fixed column, one 30-character column and twelve short ones, on a 1200-pixel-wide area at 600 dpi, starting at font -100. It should check these things:
- the font grew past -100;
- the first page is column 1 alone;
- every page starts where the last one ended and fits the width;
- every page is full, meaning one more column would overflow, unless it is the last;
- the run ends at 14;
- the second page holds more than four columns, the four being what the old cut would have given.

A second test covers the across/down decision on scaled sheets with these cases:
- 12 by 3 prints across;
- 3 by 40 does not;
- 2 by 6 does not;
- 3 by 3 prints across, so a square sheet goes across.